Several mesh generators each carry their own private helper for appending one interleaved vertex (position, normal, u, v) to a vertex list. The pavement builder has one and the building code has another. These copies can drift apart, and any change to how vertices are written has to be made in each of them. I want every generator to append vertices through one shared routine. The output layout must stay exactly as it is, and pavement and building meshes must come out unchanged.

In the pavement code, an anonymous-namespace appendVertex inserts eight floats onto the end of a MeshBuilder::VertexList: position x, y and z, then normal x, y and z, then u and v. makePavement calls it four times per quad for the kerb face and four times for the top face. Each group of four follows an appendQuad that takes its base from vertexCountOf(vertices). The building class does the same job through its own addVertex member. The tangent code in the mesh builder reads u and v at float offsets 6 and 7 of each vertex, so every copy has to keep this exact order.

I will drop the local helper and call a shared appendMeshVertex instead, included from roadnet/scene/FlatVertex.h. It takes the same arguments in the same order, so each call site is a straight rename. A free function in a small header, rather than a MeshBuilder method, lets any generator that fills a VertexList use it without holding a builder. Building's addVertex goes away in the same step. Other generators probably have similar copies, and I still need to search for them. The shared routine must write exactly the floats per vertex that MeshBuilder::FLOATS_PER_VERTEX expects. If it wrote a different number, vertexCountOf would drift and appendQuad would index the wrong vertices.

Some calls pass literal 0 for u or v, which converts to Ogre::Real as before. The two calls that pass height for v and the two that pass width for v must keep those arguments in the same positions. A test should build a pavement strip and compare its vertex and index lists with the current output, float for float. It should check that each quad adds four vertices and six indices, and that the kerb normal and UNIT_Y normal land at offsets 3 to 5. A similar comparison on a building footprint would cover the other caller.